The report-definition import and the template scan report progress through their own feedback interface (TReportDefFeedback). Consolidation and the other runs use a separate observer. Because of this, each window that hosts a run builds its own progress dialog, caption handling and warning plumbing, and the same logic is repeated and drifts apart between them. The goal is for the structure import to report its "Обработка" progress, stages and steps through the application-wide run feedback, like the other runs. That lets one shared dialog-based implementation serve every window. The visible behaviour must stay the same: the progress window opens, shows each stage's text and count, advances per element, and closes however the import ends.

Today ImportProgress takes a TReportDefFeedback. It shows a progress window captioned "Обработка", clears its text and sets a 0..0 range. It keeps its own m_position counter: stage() resets the counter, sets the range to 0..count-1, sets the text and puts the position at 0, and step() pushes ++m_position. close() hides the window once, and the destructor calls close(), so an exception thrown during ImportStructure still closes it. ImportStructure receives that feedback from the window that hosts the run.

I am moving the file to TRunFeedback, which identifies each progress bar by a name. The window title "Обработка" becomes the bar's key, held in a static kBar. The constructor starts that bar with a maximum of 0. stage() calls ProgressStart with count - 1 and the text. step() calls ProgressStep. close() calls ProgressDone, still guarded by m_open. This lets me drop m_position entirely, because the feedback tracks each bar's position and restarting a bar resets it. I could have kept the counter and called ProgressPosition, as the template scan does for its rows. But the import only ever advances by one, so ProgressStep says the same thing more plainly.

One edge case needs checking. When count is 0, the maximum becomes -1. The old window clamped this with std::max, so the new implementation has to tolerate a maximum below the minimum too. The ImportStructure signature changes, so its header and every caller probably need updating, along with the replacement of the creating window's WindowFeedback by TDialogFeedback. A test with a recording TRunFeedback should pin down the following: a start on "Обработка", one start per stage carrying its text and count - 1, one step per element, and exactly one ProgressDone, even when the import throws TReportDefError after the start.